The station's folder and metrics folder are held in process-wide state, set from the command line and overridden in tests through a global setter. Startup should be handed both folders by whoever launches it, so tests and the settings tool can each work on their own folder without touching shared state.

Right now Startup::Main reads the settings path from the free function ProgramFolder::settingsFile(), which resolves through a static override or else the application directory. showMainForm asks monitoring::metricsFolder() for a global set earlier by main. Tests only reach their temporary folder because the fixture swaps that global in when it is made and out in its destructor. I'm making ProgramFolder a value class built from a path, with besideProgram() as the default. Startup then reads the folder from m_services.folder, the same services struct that already carries the clock, and keeps the metrics folder in a member set by setMetricsFolder. Passing these in fits the existing services pattern better than adding more setters to the globals.

The empty-metrics case stays as it is: no writer starts. main builds both values from chooseFolders and hands them over before Main runs. The fixture exposes programFolder() and settingsFile(), and the tests set services().folder and remove or inspect the file through the fixture. The settings tool's verbs use c.folder. The StationClock include in Startup also seems unneeded, so it goes. Tests should show that Startup reads School.db from the folder it was given, including the re-run where that file is gone.